The byte size of one glyph in a dot-matrix font library is worked out in more than one place. The glyph sheet and preview code has its own private helper. The font generator repeats the same arithmetic inline: each row is rounded up to whole bytes, then multiplied by the height. Because the copies are separate, they can drift apart, and then a generated library would no longer match what preview and the dot lookup expect. There should be one shared definition of glyph size that every part of the tool uses.

Right now this file has a local glyphBytes(w, h) in its anonymous namespace. It computes ((w + 7) / 8) * h as a size_t, and three places use it. sheetGlyphCount uses it to divide the library size into available glyphs. glyphDot uses it to find the start of a glyph before adding the row and byte offset. previewGlyphs uses it as perGlyph. The font generator has its own copy of the same formula, written as static_cast<size_t>((width + 7) / 8) * height. The generator lays out glyphs and this file reads them back, so both sides have to agree on exactly this number.

I'm going to delete the local helper and call a shared glyphByteCount(width, height) in all three places. The generator will call it too. The rest of this file doesn't change: validSize still runs before sheetGlyphCount divides, and glyphDot still rejects non-positive sizes before it computes the offset, so we never divide by zero. It also stays consistent with the per-row (glyphWidth + 7) / 8 term that glyphDot still writes out inline. The shared function probably lives in a header both files already include or can include. I need to check that, and check that it returns size_t or something that widens cleanly, so the products in glyphDot don't overflow for larger index values.

For tests, I want to pin down a few things. Widths that aren't multiples of 8 should round up per row. A 12-dot-wide glyph, for example, takes 2 bytes per row. A library generated at some size should report exactly as many glyphs in sheetGlyphCount as were generated. glyphDot should read back a dot set in a glyph past index zero.